The establishment consultation view shows the CNAE activity code with the wrong grouping, for example "4711-30/2" instead of the official "4711-3/02". The field should follow the standard class-subclass form so clerks see the codes they recognise.

The EstablishmentDisplayRules test in ConsultationViews pins edCNAE to "4711-30/2- COMERCIO VAREJISTA" for the named-activity case. That string puts the slash one digit too late. A seven-digit CNAE code is written four digits, a hyphen, one digit, a slash, then two digits. So the expectation matches a mistaken mask, not the format users know. I am changing the expectation to "4711-3/02- COMERCIO VAREJISTA". The separator before the description stays the same.

The code that fills edCNAE probably applies the same wrong mask, so it needs the same correction. I still need to check where that formatting lives, and whether other views or reports share it. The case "activity missing from its table" still expects the raw "9999999" with no mask. I am leaving it alone so the test keeps pinning that unknown codes pass through unformatted. The named case now pins where the hyphen and slash fall.